In the database class, CancelOperation and ClearCancel each repeat the same steps. Both take the attachment, return if there is none, build a status, call cancelOperation and swallow any Firebird exception. ClearCancel does this twice. I want that behaviour kept exactly as it is, but written once, so the three calls cannot drift apart when one of them is changed.

Today CancelOperation reads FAttachment into a local and returns if it is null. Otherwise it calls cancelOperation with fb_cancel_raise and ignores any FbException. ClearCancel does the same null check and builds one IBClient::TStatus. It then makes two calls, fb_cancel_disable and then fb_cancel_enable, each in its own try/catch, because disabling drops a pending cancel and enabling lets the next one through. The three copies differ only in the option passed.

I'll put one free helper in an anonymous namespace in this file. It takes the attachment and the option, returns if the attachment is null, and catches FbException itself. A refusal, such as nothing under way to cancel or the connection already gone, is not the caller's error. Both member functions then become one or two calls to it, and the header doesn't change. A free helper keeps the class interface as it is. ClearCancel now builds a fresh status for each call instead of sharing one, which should make no difference. The enable call must still run even if the disable call throws, and separate calls keep that. A test should check that CancelOperation and ClearCancel do nothing without an attachment, and that after ClearCancel a new statement runs without being cancelled.